On the options page, the quick-list extension field takes text of any length. Typing or pasting a very long text is slow, because the narrow field fits it in one character at a time. Typing ";" also slips through, though ";" separates the saved entries, so one entry is stored as two or as an empty one. The field should refuse both cases.

Right now OnInitDialog only calls the base class and then Reload. Nothing limits the combo box's edit part, and this field does not scroll. A long typed or pasted text is therefore fitted into it character by character, which is slow. No extension can usefully be longer than a file name, so I'll send CB_LIMITTEXT to m_quickList with kMaxFileNameLength, the 255-character limit the rename code now shares. A paste that is too long is then cut short rather than worked through. The limit counts the text as typed, possibly with its leading dot, which AddExtension strips. So a 255-character extension plus its dot cannot be entered, and that is harmless.

AddExtension strips one leading dot, returns if nothing is left, and rejects whatever HasCharNotAllowedInTypedExtension flags. Since ";" joins the stored entries, a typed one would split or empty an entry. I'll reject it inside AddExtension alongside the existing check and reuse the same message, rather than widen that shared helper, which probably serves other callers. A test should pin that "a;b" and ";" are refused and leave the stored list unchanged, and that the edit accepts no more than 255 characters.